When a year is closed, the undo journal labels the operation after the first member earnings it credits rather than calling it a year close. Anyone reading the undo or redo list is misled about what they are undoing. The entry should read "Close Year" followed by the closing year.

Books::CloseYear runs a unit of work. Inside it, it marks the year closed, credits earnings through ledger::CreditEarnings, and stages the tax file. Nothing in that body names the operation. So the journal probably takes its label from whatever inside code names the operation first, which here is the earnings credit, and the entry ends up described as one member's credit. The fix is to call club_.NameOperation at the very top of the Run lambda, before MarkYearClosed. I'll build the name with fmt::format as "Close Year {}" from closing.year, which means including fmt/format.h. I'm not relabelling afterwards, and I'm not changing CreditEarnings. I'm assuming the first name wins, and I still need to confirm that NameOperation keeps the first name rather than the last. The text-statement save and the statement deletion name their operations the same way.

A test should close a year and check that the newest journal entry's label is exactly "Close Year" plus the year. Undo should also still restore the books to their state before the close.